The act card lets an operator enter text that the act's table cannot hold. The plate and driver fields, the talon and act numbers each carry a length written into the form, with no link to the SCAN_DATA schema. The comment box has no limit at all, so a long note is typed and pasted in full, and the trouble only shows when the act is saved. Each text field on the card should refuse anything beyond what its column holds, or the card's own narrower limit where it has one. Pastes should be refused the same way.

Today `textField` takes a bare `maxLength` and calls `setMaxLength` with it. TalonEdit and AKT_NUM get 6, and FIO and GOS_NOMER get 20. These numbers are not tied to the columns they write. Txt_Info is a QPlainTextEdit, which has no built-in max length, so the comment is unbounded. The card and the database can drift apart, and an over-long comment is caught only at save time, if it is caught at all.

I want the act record's own column table to be the source of the lengths. The text columns in that table gain a length, for example GOS_NOMER 20, FIO 100, TALON and AKT_NUM 20, INFO 1000. The record exposes them through `actTextColumns()`, and `textField` takes the column name and looks the length up there. Where the card deliberately allows fewer characters, I keep an optional own limit and use the minimum of the two. That covers the six-digit talon and act number and the driver written as a short name at 20. GOS_NOMER drops its literal and uses the column's length. The comment needs a limiter that works on a QPlainTextEdit and cuts both typing and pasted text. I put that limiter in a shared `widgets::limitTextLength`, and I use it for the line edits as well so there is one mechanism. I could have hard-coded 1000 on the comment, but that repeats the problem I am fixing.

The lengths written into the record could themselves drift from the real schema. So the tests first assert that the declared lengths match the demo database through a shared check, `expectSchemaLengths`. The reestr dialog's plate gets the same kind of test against its own column list.

The card test sets super_edit rights and makes the weighing editable, since the fields are otherwise read-only or disabled. It types 30 sevens into each line edit and expects 20, 20, 6 and 6 characters kept. It types 1010 into the comment and expects 1000. A paste of 1100 Cyrillic characters via `insertPlainText` must also end at 1000, which shows that the count is in characters rather than bytes.